The table window finds its widgets and menu commands only by string names such as "cmdRoll" or "lblOR(4)". Every caller has to spell these names right, and a typo shows up only at run time as a null pointer. The tab order, the focus fallback list and the script-delivery code each keep their own string lists, with casts guessing each control's type. The window should be looked up by typed control identity, so the compiler catches mistakes. Tests that read control names from their data must still be able to look them up by name.

Today FrmCPF keeps two hashes keyed by QString: byName_ maps a control's name to its widget, and actions_ maps a name to its QAction. widget() and action() take only a name. So kExtraTabOrder and kFocusNext in the window's source are arrays of const char*. The delivery code keeps kClickButtons, kClickMenuItems and an isIndexed parser for "lblOR(i)" and does a static_cast on whatever byName returns. Nothing checks at compile time that a name exists or refers to the kind of control the caller expects.

I'll key both hashes by const Control*. Then widget(const Control&) is a plain lookup, and overloads taking a ControlId resolve through table_.controls().at() and controlOf(). A ControlId for a menu item simply yields nullptr from widget(), and action() covers that case. Keying by Control* rather than by ControlId means code that already holds a Button&, like a clickButton helper in delivery, can ask for its widget directly. I keep widget(const QString&) and action(const QString&) for test data, now implemented through controlNamed(). A name that matches no control returns nullptr rather than asserting. A private widgetsOf(span<const ControlId>) turns the tab-order and focus-next arrays into widget lists. The file needs <span> and <vector> for it.

Also needed: buildWidgets and buildMenus fill the new hashes by control pointer, and menus are parented through item.menu(). makeWidget visits an AnyControl instead of switching on row.kind, and delivery uses ControlId arrays. Tests should pin down three things: every ControlId with a widget resolves to the same widget by id and by name, menu items resolve through action() and give null from widget(), and an unknown name gives nullptr.